When the tool is run from inside a pack's namespace folder that was reached through a link placed outside the pack, for example a shortcut that leads to pack/assets/mypack, it fails to recognise the namespace. It should treat that folder as the namespace the pack names, just as it already does when the pack's own path is used. People do work through such links, and today they get no namespace at all.

Right now `foldernames` reads the working directory as it was reached. On Windows that is `GetCurrentDirectoryW`, and elsewhere it is `workdir`, which probably keeps the logical path. `listspace` then checks that the folder above is "assets" and that the folder's own name is not empty. This works when the namespace folder itself is a link inside the pack, because the path as reached still names assets/mypack. It fails when the link is outside the pack, because the path as reached then ends in …/shortcut. The fix is to ask twice: first the path as reached, then the path with every link followed. I keep the first try because its order matters. A namespace folder that is a link must still be named the way the pack names it, not by its target.

On POSIX, `getcwd` already gives the resolved path. On Windows I need `GetFinalPathNameByHandleW` on the folder handle the code already keeps, `keptfolder`. That function only exists from Vista on, so I look it up once through `GetProcAddress`. If it is missing, or the handle is invalid, or the result does not fit in `pathmax`, I fall back to `GetCurrentDirectoryW`. The result may carry a \\?\ prefix, but only the last two parts matter, so that should be harmless. The header comment has to describe the new argument. The test should run through a shortcut link outside the pack, with both relative and full arguments, and check that the output and sounds.json use mypack.